When a performance is loaded, from a file or received from the keyboard, the multifunction key page does not reliably keep each key's settings. The target is applied, but the indexes that depend on it can be reset or shown wrongly, so a Tempo TAP key, a Tone key with a zone and tone number, or a bend key loses its values. Loading a performance should leave every key's stored settings exactly as they arrived. The page should show them correctly, and nothing should be sent back to the keyboard, because a load is not an edit.

A loaded body delivers raw values with each key's target ahead of its indexes. When the page reloads, it probably sets the target combo first. That target-change path is built for a user edit: it most likely fills the index combos for the new target and writes default indexes into the container, and it may send them to the keyboard. On a load, this overwrites the INDEX1 to INDEX3 values that the body just supplied. It also leaves the combos showing the defaults and not what the performance contains. This needs confirming in the page's target handler and in its reload routine.

I would not reorder the body or ask callers to write indexes before targets. A file or the keyboard gives the body as it is, and the ordering is not the fault. The right split is between reacting to a user changing the target and reflecting stored data. On reload, the page should fill each key's index combos for its stored target and then select the stored raw values. It must not write defaults or send anything. The user-edit path keeps its reset behaviour.

Some targets need care. For a Tone key, INDEX1 is the zone, and INDEX2 and INDEX3 together make up the tone number: raw 210 and 2 should show "U:300". For a bend-style target, INDEX1 of 3 shows "04", and INDEX2 of 0 with INDEX3 of 2 shows "255". So the display combines two stored fields, and a reload must neither clamp nor split them again. The stored INDEX2 and INDEX3 must stay exactly 210 and 2. Keys whose target hides index2 must still keep their stored values.

The test should load a body through PsAllParameterHandler::assignBinaryToPsData, using BitPlaceCsvHandler::psTableToBinary, and then call page->reload(). It should check the three keys: Tempo/TAP, Tone with zone "2" and "U:300", and the bend key with "04" and "255". It should also check the raw stored INDEX2 and INDEX3 for the Tone key, and that sendCount() stays 0, so a load is never echoed back.